Macro expansion has no bound on output size. Formats nested inside formats grow geometrically, and an Include inside a parameter can pull in an arbitrarily large file. Cap what a parameter or a whole expansion can produce so that a hostile or careless template cannot exhaust memory. Top-level Includes should still insert the whole file.

Today ReadWholeFile loops with an unconditional for(;;), reading 64 KiB chunks until end of file, and the caller gets everything. The macro expander is getting a per-parameter cap, so AppendInclude needs to ask for at most that many bytes. Reading the whole file and truncating afterward would still load a huge file into memory. So I'm giving ReadWholeFile a maxBytes argument: the loop runs while data.size() is below it, and each read asks for the smaller of the buffer size and the remaining budget. I need to include <algorithm> for std::min.

The default in the header is static_cast<size_t>(-1), so existing callers keep reading the whole file. At exactly maxBytes the loop stops without checking for EOF. A file larger than the cap is silently truncated, which is what the caller wants. The EINTR and zero-length paths stay as they are. Tests should pin down two things: an Include nested in a parameter yields exactly 1 MiB of a 3 MiB file, and a top-level Include still yields the full 3 MiB.